Report tables build every row up front. When an analysis produces tens of thousands of lines, filling a tab means creating all of those rows, with their texts and keys, even though only a screenful is ever visible. Opening or refreshing a big report then becomes slow and memory-hungry. The tables should make only the rows that are actually shown, and make each of them once. Asking for a far-off row, or for its key, should still give the right answer. Changing one row's text should update the view. Filling the table with a fresh set of rows should leave nothing of the old ones behind.

Today a ReportTable is filled through its model's set_rows, which takes the whole list of key-and-texts pairs at once. It probably stores all of them. That is fine for small reports. For a report with 20,000 lines, though, the caller has to format every row before anything is shown, and most of that work is wasted because the viewport only shows a few dozen rows. The real cost is producing the texts, not holding them, so the model should ask for a row only when the view needs it.

I want a second way to fill the model. The caller gives a row count, a function that makes one row's texts, and a function that gives one row's key. The model calls these lazily and caches what it gets back. That way data() for several columns, and repeated paints, reuse the same row instead of calling the maker each time. I could let a proxy model or the view's fetchMore handle this. But fetchMore still builds every row once you scroll to it, and it complicates the row count the tabs rely on. A cached source keeps rowCount exact and random access cheap.

There are several edge cases. A key asked for past the end, at row 20000 of 20000, must come back empty rather than call the source. When the source's underlying state changes, such as a line's status being flipped, the caller needs a refresh_row that drops that row from the cache and emits dataChanged once, so the view repaints with the new text while other cached rows keep theirs. Calling set_rows again must reset the model completely, clearing the source, the cache and the count, so no stale lazy rows survive. I still need to check how uniform row heights and column sizing behave. If the header resizes to contents, it could pull every row, so the table setup probably needs a look.

The test should show a 20,000-row table at a small size, repaint it, and count which rows were made. The count must be non-empty, under 50, and without duplicates. It should stay without duplicates after another repaint and after reading row 0. Reading row 19999 and its key must go through the source. Then the test changes the captured status, refreshes row 0, and expects exactly one dataChanged signal, the new text on row 0, and the old text on row 1. Finally it refills the table with set_rows and checks the count, the texts and the key.

The test file also needs QSet included, because that is how it checks that no row was made twice.